The FIR stage's fast vector paths exist only on glibc x86-64 GCC builds without sanitizers. Clang and sanitizer builds fall back to a single version, and no run can check every instruction-set level. Every build should get the fast path, with results bit-identical at every level.

Today the convolution over each 64-output chunk relies on GCC's target_clones (avx512f, avx2, default), and the loader picks the version. That only happens under a guard requiring glibc, x86-64, not clang and no thread or address sanitizer. Everywhere else there is one version. The loader's pick is also invisible to tests, so a run exercises only one level. The half-size transform passes have the same limitation and are moving to a per-level form alongside this. Instead of clones, I'll have explicit kernels per level and let the suppressor hold the one for the chosen level as a member, firKernel. It is resolved at construction on the constructing thread, so the audio thread does no lookup. The process code then calls through that member instead of the cloned function, which still needs wiring.

Each kernel must reproduce the strict sum bit for bit: start from +0, go from tap 0 upward, and do one rounded multiply and one rounded add per tap, with no fused multiply-add. A test should run every level the machine supports against that scalar sum. It should cover the stage's 128-tap, 64-output shape plus odd shapes such as 1, 7 and 200 taps. The inputs should include signed zeros, subnormals and huge values, so that any change in order or rounding shows. It should also check how the level gets chosen.